When fetching a URL fails, the program reports only a bare numeric code, such as "download failed" or "cannot connect". The user cannot tell a mistyped host from a refused connection, a TLS trust problem, an HTTP 500 or an oversized answer. The fetch should hand back a short human-readable reason with every failure, and nothing after a success. Separately, https fetches ignore the CA certificate locations that users set for the curl program. Setting CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR should work here too, so https can succeed on systems whose certificates are not in libcurl's default place.

Today horolan_url_fetch funnels every exit but the one for a null result through Finish. Finish records only a code, the body and whether the body came from the cache. libcurl knows exactly what went wrong: a curl_url_set parse error, a CURLcode from curl_easy_perform, or the response status. All of that collapses into one of a handful of os:: codes, such as kUrlDownloadFailure, kUrlSyntaxError and kUrlUnknownProtocol. The caller is left to print a generic phrase, and that is the whole problem with the diagnostics. The result structure shared with the program needs a fixed-size reason field, and the module has to fill it on every failing path.

I'll give Finish an optional reason argument and write it through a small SetReason helper. The helper uses snprintf bounded by sizeof result->reason, so any text is cut to fit and a null pointer becomes an empty string. Finish stores the reason only when the code is nonzero, so a success or a cache hit leaves the field empty. I'd rather not scatter strcpy calls across the exits. If the body copy inside Finish fails to allocate, the code turns into a failure, so that path needs its own "out of memory" reason.

For transfer failures, curl_easy_strerror alone is too vague because it never names the host. I'll set CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE buffer and prefer its contents, falling back to curl_easy_strerror when the buffer is empty. Parse failures get curl_url_strerror of the CURLUcode, which means keeping the return value instead of just comparing it to CURLUE_OK. The other cases get text of my own. A wrong scheme names the scheme, cut to 32 characters so a hostile URL can't fill the field. An oversized body reports transfer.maxBytes. A non-2xx answer becomes "HTTP status N". The HTTP/0.9 reset case stays a success as before, and so carries no reason.

For trust, I'll follow the curl program's own order. CURL_CA_BUNDLE comes first, then SSL_CERT_FILE for CURLOPT_CAINFO, and SSL_CERT_DIR goes to CURLOPT_CAPATH. A variable that is set but empty counts as unset. Each option is passed only when a value exists, so libcurl's built-in defaults stay in force otherwise. These options join the existing chain of setopt calls, and a refusal there gets the reason "libcurl refused an option". A bad CA path then shows up as libcurl's own error text in the reason, which is the point.

Outside this module, the program side has to copy the reason out before the result is freed. Since the module only has to respect the size, the caller should re-terminate the last byte itself. The caller should keep the reason per thread and clear it after a success. The failure report can then append it after the code's own words. The result layout changes, so the module and the program have to be built together.

Tests should pin several things. A success, including a cache hit, leaves the reason empty. An unsupported scheme names the scheme. An HTTP 404 still maps to kUrlNotFound, and 500 to kUrlDownloadFailure, each with "HTTP status" and the number. An unresolvable host yields libcurl's message rather than the generic string. An over-long scheme or message never overruns the field. Setting SSL_CERT_FILE to an empty value should behave exactly like leaving it unset.